Every time a data set is loaded, the statistics step sorts all its resultants by value just to find the median. That order is only used when someone opens the value-ordered table. The sort should happen only when that order is actually needed. Loading must still give the same minimum, maximum, mean and median, the median's position and the sample it stands on.

Today RecomputeStatistics copies the resultants into SortedRes/SortedIndex, with element 0 left empty, and hands both arrays to CalculateMediana, which sorts them in place. So the value order is built on every load. MedianSample in the table code then reads SortedIndex at MedianIndex to find the median's sample. That lookup breaks if those arrays belong to another data set. A station import leaves the previous set's arrays in place, for example. I'll have CalculateMediana take just the resultants and return the sample along with the value and position. The sample goes into a new MedianSampleNumber field, which is 0 when there is no median. RecomputeStatistics then clears the sorted arrays. A separate SortByValue fills them through SortResultants, unless they already have size n+1.

ViewDataSource calls SortByValue before building a value-ordered table, so CurrentData has to become non-const there. ValueOrder's fallback also switches to SortResultants, so equal values come out in the same order as SortByValue gives them. MedianSample then just checks MedianPresent and range-checks MedianSampleNumber. Tests should check that MedianSampleNumber is right after loading, that SortByValue produces the old SortedIndex, and that a number outside 1..NumSamples gives -1.